The definitions "show" command accepts any well-formed XML, such as a server's 404 error page, and prints an empty listing as though it were a valid definition file. It should refuse such input with an error and a failing status, so that a bad download is noticed.

Today Show only fails when the definition text cannot be parsed at all, meaning parseError is set. An HTML error page from a server is well-formed XML, so it gets past that check. Show then prints a version line and whatever geocoders were found, probably none, and gives no sign that this is not a definition file. The cause is that parse success is the only test. Nothing checks that the document looks like a definition file.

I will load the text into an XmlDocument and require a GeoCoderSetting element under the document element. That matches what the lint already treats as "no services". If the element is missing, or LoadXml fails, Show writes "not a definition file" to err and returns 1. This happens before any output, so stdout stays empty. The test writes a small 404 HTML page, runs "show" on it, and expects status 1 with that message in err.